The shell unit tests check that a ShellItem record holds exactly one folder reference, but not whether it frees every list it allocated or frees something it never owned. The test borrows the real shell allocator through SHGetMalloc, so a leak or a stray free would pass unnoticed. The browse tests already count allocations with their own tracking allocator, now moving to the shared harness. The unit tests should hold records to the same standard, with no allocation left and no foreign block freed. The file should also be tidied so it stays short and readable.

Today the ShellItemRecord test asks SHGetMalloc for the real allocator, installs it as shellAllocator, creates a record from a six-byte parent list and the test item, and checks three things. It checks the folder's reference count, the live ShellItem count, and the size and count of the absolute and relative lists. It then releases the allocator itself. None of this notices a list the record forgot to free, or a block it freed that did not come from the allocator. Those are the two mistakes that matter for a record that owns lists in the shell's memory.

The browse tests kept a private TrackingAllocator for exactly this purpose, and that class is moving into shell_harness.h. The new version is built on CoTaskMemAlloc, keeps a live map of its blocks, and counts foreignFrees. It only frees a foreign block when freeForeign is set. So I include shell_harness.h here and install a TrackingAllocator on the stack for the record test. After the record is deleted I expect the live map to be empty and foreignFrees to be zero. freeForeign stays at its default of false. A record has no business freeing a list the shell made, so such a free should be counted and not passed on. This also drops the SHGetMalloc call and its Release, so the unit test no longer needs the shell's real allocator.

Once allocations are counted, the idListSize and idListCount checks on the record's lists add little. I pass the test item as both parent and child, which removes parentBytes. The folder reference check before and after delete stays. So does the second half: with shellAllocator set to null, create returns null and holds no reference. I rename the test to say it covers both halves. I keep the liveCount comparison in that null case, so a refused record still does not count as made.

The rest is tidying. RecordingFolder's QueryInterface currently answers IUnknown and IShellFolder. Probably nothing under test queries the folder, since the calls go through AddRef, Release, GetAttributesOf and CompareIDs. So it can refuse everything, which makes a stray query fail visibly. I still need to confirm that queryAttributes, compareRelativeLists and ShellItem::create never call QueryInterface. The methods move to STDMETHODIMP, matching the harness allocator. The small test for no options and no mask folds into the end of the removable-first test, with a message that keeps its meaning. The order test's case struct becomes a pair with structured bindings, and the reflected-message arrays become inline initializer lists.

The overlay test for overlayStateOf goes, along with the ItemInfo.h include. Before I drop it, I need to check whether that function is still tested somewhere else. If it is not, I should move the test rather than lose it.

Edge cases for the allocator: Free on a null pointer returns early in the harness, so a record that frees null lists on a partly built path counts nothing. The order test must still pin the low sixteen bits read as a signed short, with 0xFFFF giving -1 and 0x8000 giving -32768 even with a facility set. It must also still map failures such as E_INVALIDARG and 0x80000001 to 0. The record test should pin four things: exactly one reference while alive, none after, no live blocks and no foreign frees after delete, and a null result with nothing held when there is no allocator.